The product search and lookup code names the goods table as a bare "goods" string inside each SQL statement. Other modules do the same with their own tables. The table names should come from the single place where the schema is described, so that every query refers to the same name the schema defines. Today a rename, or a check against the schema, has to chase literals through the code, and a missed one fails only when that query runs. Search, scan lookup and code lookup must return exactly what they return now, on both SQLite and PostgreSQL.

In this file, `ProductSearch::next` builds one of four statements. Which one depends on whether everything is listed, whether the store runs on PostgreSQL, and whether the text reaches `kIndexedLength` characters so that the full-text table can propose candidates. Each of the four writes "goods" straight into the SQL. `lookupProduct` and `productWithCode` do the same with their exact and trimmed `编号` queries. The full-text branch already takes its table from `schema::kProductSearchTable`, while the goods table next to it is still a literal. The project is moving table names onto the schema constants: usertable, jbtime, logintime, sysset and member elsewhere, and goods in sale pricing, the import check, document stock movement and the goods master table. This file needs to follow.

The plan is to take the name from `schema::kGoods` through `QString::arg`, the same way the code already takes `kPosition` and the search table. I could splice the constant in by concatenation, but the existing statements are already built with placeholders and `arg`. Keeping that pattern means every statement reads the same way. I use the multi-argument `arg`, as the current full-text branch does, and I don't chain single calls. The multi-argument form substitutes in one pass, so text inserted by an earlier argument is never scanned again for markers. That matters because the filter fragments from `likeCode` and `likeAll` are spliced into the same string.

The renumbering is where a mistake can slip in. In the two plain branches that filter, the filter moves from `%2` to `%3`, and the table takes `%2`. In the full-text branch `%2` appears twice: once as the joined table `s`, and once as the left side of `match`. Both must stay the search table, and the goods table becomes `%3` in the join. The filter moves to `%4` with its `g.` prefix unchanged. The everything branch has no filter, so it only gains `%2`. The three plain lookups get a one-argument `QString(...).arg(schema::kGoods)` around a statement that otherwise keeps its text and its `:bh` binding.

Other code needs a look as well. Sale pricing, the import check, document stock movement and the goods master table are changing in the same way. The import writer's `insert into goods` and the paged list's `goods.*` and `goods.rowid` still contain the name as text. I should check whether those are meant to stay for now, because an alias or qualifier spelled "goods" stops matching if the constant's value ever differs. This file, like the others, needs to include the schema header if it doesn't already. The full-text branch already uses a schema constant, so it probably does.

A test should show that nothing changes in behaviour. On SQLite, a short query, a query long enough for the index, and a code-only query should each page through the same rows, in rowid order, as before. The everything listing should still walk every product. On PostgreSQL the trigram branch should still filter correctly. `lookupProduct` should still tell a unique exact code apart from one contained in other products. `productWithCode` should still find a code stored with surrounding blanks through the trimmed fallback, and should return nothing when the code is missing or matches more than one product.